The application object and the main dialog are still declared at global scope. Everything they work with, such as the config, the motor server, the app context, the component factory and the port registry, lives in the Orvex namespace. So the class declarations, the out-of-line definitions and the file-local helpers are full of Orvex:: qualifiers, and the splash and communications-group classes are forward-declared at global scope when the rest of the code has them in Orvex. These top-level classes should live in the Orvex namespace with the rest, so the code reads consistently and the forward declarations match where the types are really declared.

Right now the header forward-declares CHMIProgressSplashWnd at global scope, opens namespace Orvex only for a block of forward declarations, and closes it before COrvexSupportToolApp. Because the class sits outside the namespace, the Environment struct, the accessors Config, MotorServer, MotorCollection, Limits and Context, and the unique_ptr members other than m_splash all spell out Orvex::. The base class is Orvex::ISplashControl. The matching source file and the dialog header and source, COrvexSupportToolDlg with the global CCommunicationsGroup forward declaration, follow the same pattern.

What I want is to close the namespace at the end of each header and source instead of right after the forward declarations. The class then lives in Orvex, and the qualifiers can go. I'm also moving the CHMIProgressSplashWnd and CCommunicationsGroup forward declarations inside the namespace. Those classes probably already moved into Orvex, or are moving along with this change, and I need to check that. If they weren't in Orvex, std::unique_ptr<CHMIProgressSplashWnd> would name a different, incomplete type and the destructor would fail to compile. Another option is a using-directive in each file, but that leaks names into every includer of the header and still leaves the classes global. Wrapping the code in the namespace is the honest fix. QSettings, QGroupBox and QRadioButton stay global, since they are Qt types.

The .cpp files need the same treatment: open namespace Orvex before the anonymous namespace so the helpers such as RegisterServerFn, kMenu and the database name constants resolve unqualified, then close it at the end. One trap is that the member COrvexSupportToolApp::LoadCommandDatabase has the same name as the free function Orvex::LoadCommandDatabase. Inside the member, an unqualified call would find the member first, so that call has to keep its Orvex:: prefix. Other users of these classes also need a look: main, any automation code, the splash implementation and the page factory. Anything that names COrvexSupportToolApp or COrvexSupportToolDlg from global scope must now qualify them or be inside Orvex. Qt's moc handles Q_OBJECT classes inside namespaces, but signal/slot connections and any string-based lookups by class name should be checked.

Behaviour should not change at all, so a full build is the main check. Existing start-up tests, covering splash, configuration creation, motor database and command database loading, should pass unchanged. I'd also make sure the command-database path still shows the failure message when the loader stays silent, since that call site is the one with the name clash.